The virtual card can only delay every answer by the same amount. To test how a reader or host handles one slow response in an otherwise normal session, I want a `--slow-command N=MS` option: answer the Nth command, counted from 1, MS milliseconds later than the rest.

Today `FaultSettings` holds one `delay`, and `FaultPlan::delay()` returns it unchanged for every command. The dialogue only puts `delay().count() > 0` into the `Turn`, as a bool. That cannot express a wait that differs from one command to the next. I will add an optional (count, milliseconds) pair to the settings. In place of `delay()`, a `delayOfAnswer()` gives the wait for the answer about to go out: the base delay, plus the extra only when the pair's count equals `answered_ + 1`. `respond` runs before `afterAnswer` increments `answered_`, so that comparison means "this is the Nth answer". Commands the card leaves on or ignores never reach `afterAnswer`, so N counts answered commands.

The `Turn`'s middle field becomes a duration, with `{}` where there was `false`. Whatever waits on the turn probably needs a look so that it sleeps for that duration instead of reading the plan's delay. Parsing must reject a missing `=`, N of 0 and a non-numeric MS. Tests should cover those rejections, a good parse like `7=300`, and ideally a check that the extra wait lands only on the Nth answer.